Applying a fade to an AAC file parses every access unit, even ones the fade leaves unchanged. A single unit the bitstream walk cannot parse anywhere in the file makes the whole change fail. Only the units the envelope actually changes should need to be readable. When the application works on working files, the working copy should be made beside the file rather than in the temporary folder.

Today `GainData` has `temp_name`, the working copy's path, and a `skipped` counter, but nothing records how the handle was opened or how much of the stream was parsed. `Analyse` decodes every access unit and reserves `gain_list` for all of them. The envelope is only consulted later, in `PlanPatches`. So a fade over the first and last second still depends on the middle units parsing cleanly. I'll let `Analyse` take the envelope and skip units whose gain keeps every value; those are copied unparsed. On the struct I add `walked`, counting the units actually parsed, and `working_file`, so the copy step knows to place the copy beside the file. I also note that on `temp_name`'s comment.

The counter is mainly for the test. It should zero one unit mid-file so that a full walk refuses the file. Then it applies fades at both ends and checks that `walked` equals the number of units whose position gets a nonzero gain. The output must match what a full walk would patch, byte for byte. If there is no duration, nothing is timed, so nothing is walked. A failure case for a full disk beside a working file should still leave the file byte-identical.